The Qt backend source, the loop code and the dialog tests do not follow one consistent layout. Some `if` bodies sit on the condition's line and others do not. Short free functions are squeezed onto one line. Some lines run past the width the rest of the code keeps. Trailing comments in the test tables are aligned by hand and have drifted. Include blocks are split in different ways. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The Qt backend works, so there is nothing here to debug. The issue is that its layout disagrees with what the formatter produces. Several guards are one-liners: the kWakeEvent check in event, the exchange in interrupt, the lookup miss in removeWatch, the instance check in install, and the null check in saveWindowImage. The formatter wants each of these bodies on its own indented line. The free function qs is written on a single line, which the formatter also breaks up. Short member functions inside class bodies, such as DoDataExchange in the tests, stay on one line, so the rule seems to apply only to functions defined outside a class body, such as qs and Backend::idle.

A few statements are simply too long. The QMessageBox constructor call in messageBox carries the owner argument at the end of an overlong line. The dynamic_cast inside the nested if runs long as well. The ceil call in until, in the loop code, is another case. From what I can see the column limit is probably around 100, but I will take the real value from the formatter config rather than guess. The QSocketNotifier connect in addWatch is already split, but the formatter prefers to pack the lambda onto the continuation line aligned under the first argument. I will accept its output rather than argue with it.

The include block is a separate matter. Right now a blank line separates the Qt headers from the standard headers. The formatter's include handling evidently treats them as one block, so the blank line goes. I need to make sure this does not reorder anything in a way that matters. These are all independent system headers, so the order is harmless.

I am not going to hand-edit to some style I picked myself. Hand formatting is exactly how the current drift happened. The right approach is to run the formatter over every affected file in one pass: this backend, the loop implementation with UiPump, until, runPosted, runTimers and Backend::idle, and the two test files. Then the next run comes out clean. In the tests, the aggregate initialisers for the Template statics will become one member per line. That is uglier, but it is what the tool emits. The hand-aligned trailing comments in the CP932 row tables will be realigned by the tool too. Fighting that with clang-format off markers would just bring the hand maintenance back.

The edge cases are about semantics, not layout. The nested `if (request.owner) if (auto* w = ...)` has no braces. Reflowing it must keep the inner if bound to the outer one, and it does, because only the line break moves. The comments on the timer and key-event test rows must stay attached to their rows. The Japanese string literals, such as the キャンセル button text and the template captions, must come through byte for byte. Any re-encoding would break the CP932 byte-count tests. I will check that the file encoding is unchanged after formatting.

No new behavioural test is needed, because nothing behaves differently. What I will check is that the project still builds and that the existing suites still pass: the data-exchange tests, the Qt dialog tests with their timers inside modal boxes, and the key translation table. Running the formatter a second time should produce no further changes, which shows the files are stable under the tool. If there is a format-check step in the build, these files should now pass it.